When a voice is being previewed and the user moves rows around the list, with Ctrl+Up/Down on a selected block, by dragging rows to a new place, or by undoing such moves, the preview should stay with the voice it started on. It should not jump to whatever now sits at the old row, and it should not stop or restart. Otherwise the play marker points at the wrong voice.

The dialog tracks the previewed voice by a row index, which `playingRow()` reports. Single-row moves may already adjust it, but block moves of several selected rows, internal drops of row mime data, and the undo of either probably leave the index pointing at the old position. So after rows shift, the marker shows a different voice. The fix is to carry the playing row through whatever permutation each of these operations applies. One way is to remap it from the old-to-new order that each move already computes. Another is to re-resolve it by voice identity after every change. I prefer the mapping, because undo replays the inverse order and comes out right the same way. I need to check the edge cases. The playing row can be inside the moved block, as with w3 under Ctrl+Up, or outside it and displaced, as with w3 when w0 and w2 are dropped below. Two undos must take the order all the way back.

The test previews row 3 of five waves. It then moves block {2,3} up, drops {0,1} below the rows, and undoes twice. It checks the order "w3,w1,w4,w0,w2", playing rows 2, 0 and 3, and that the backend saw exactly one play, so the preview is never restarted.